DivX/XviD recordings with sound come out with too little audio. The MPEG-4 encoder from libav 1.22 stamps every packet with an unusable time (2^63 ns). The AVI muxer interleaves by time, so it stops taking sound and the audio stalls while pictures keep coming. Recordings need as much sound as pictures, including long ones and ones cut short by a kill.

Right now the recording branch links the gate, resizer, converter, format and encoder, then hands the encoder's output to AddStream as it is. When avenc_mpeg4 emits buffers whose PTS is 2^63 ns, a muxer that interleaves by time sees the video as far in the future. It then starves the other streams, so the MP3 track falls behind once the branch's queues fill. The clean fix is to give each encoded buffer back the time of the input frame it came from. The encoder keeps its frames in order, so a FIFO of input PTS/duration, pushed by a probe on the sink pad and popped by a probe on the src pad, is enough. I could try to correct times inside AddStream's probe instead, but it has no knowledge of the input frames.

I only rewrite a buffer when its own PTS is invalid or above G_MAXINT64 and the queued PTS is valid. DTS gets the same value because there is no reordering. Duration is filled only if the buffer lacks one. The two probes run on different threads, so the queue needs a mutex. If the encoder drops frames, their times would pile up, so I cap the queue at 512 entries. The header gets a KeepEncoderTimes declaration, a TimeKeeper forward declaration and an m_keepers vector, so the keepers live as long as the probes that use them. buildDivx calls the new function right after linking. Tests should record past the queue depth and check that the MP3 duration (1152 samples a frame) stays close to the frame count divided by 25, and that a killed recording still holds at least 2 seconds of sound.